Turning autostart off and disabling a startup entry both carry their own copy of the same logic to remove a registry value. Each opens the key for write, treats a missing key or value as done, and fails otherwise. The two copies can drift apart. Both places should share one behaviour.

Today SetAutostart, when disabled, opens kUserRunKey under the current user with write access. It returns quietly when the open reports kErrorFileNotFound. Otherwise it deletes kAutostartValue and throws unless the result is kSuccess or kErrorFileNotFound. TStartup::ApplyToRegistry repeats the same steps for its own root, path and value name. I am moving this into one platform helper next to TextOfBytes. It returns true when the value is gone afterwards and false when the key refuses. Both callers can then throw their own message. I keep the plain open rather than a create-style open, so the key is never created just to delete from it.

The edge cases must hold exactly. A missing key counts as success. A missing value counts as success. An open that fails with any other status counts as failure, as does a failed delete. While I'm in that header, ReadValueNames has no production callers left. I can move it into the registry contract test. Tests should cover all four cases and check that a missing key is not created.